The window-layer interface header lives in the platform directory, but it is the UI contract that the backends implement and that the program calls. It should move to its own ui directory. That way its location matches its role, and the contract suite and its comments point to the right place.

The contract suite includes "platform/ui.h" today. Its header comment twice describes the rules it checks as those of platform/ui.h: once in the opening line and once where it says the suite calls that header for what the program does. Once the header moves to ui/ui.h, the include breaks and the comments become stale. So I change the include to "ui/ui.h" and move it after "tests/temp_dir.h", which keeps the include block alphabetical. I also update both comment references. I keep the old path out entirely, with no forwarding header, so that stale includes fail loudly.

Beyond this file, the header itself moves, and the build rules for the backend libraries probably need new paths. Every other includer, such as the app and each backend, including the tests/ui_contract_<backend>_test.cpp programs, needs a look. The suite's behaviour does not change. It only needs to compile and pass for each instantiated backend as before.